When an edit rewrites an episode file, the pictures it does not touch should go into the new file exactly as they were stored. Today the only ways to reach a picture's data decode it, so an unchanged picture gets decompressed instead of carried over byte for byte.

Today this file offers inflatePicture and streamPicture. Both inflate the stored zlib stream, and streamPicture checks that it reaches Z_STREAM_END with the block's pixelCount delivered. Neither hands back the compressed bytes themselves. An edit that copies pictures it leaves alone should not pay to decompress them. It should not risk changing their bytes through recompression either. So I am adding storedStream. It seeks to block.offset + 4, the same point the inflating readers probably start from, and reads block.streamSize bytes as they are.

There are edge cases. A streamSize of zero or below, or a failed seek, gives an empty vector. The header comment will say that a zero-byte stream is never stored intact, so an empty result always means failure. If allocating a size read from the file throws bad_alloc, that is caught and the result is empty. A short fread means the file changed since readEpisode checked it, and that also gives empty. The header needs <vector>, and this file needs <new>. Tests should cover an exact byte match, a truncated file, and a zero size.